When a project is saved while the Final page has a crop in force, the crop is lost. Reopening or replaying the project gives the uncropped final picture, so a replayed result no longer matches the picture the user saved. The project should remember the crop rectangle and reopen with the same cropped final picture.

The project writer saves the Finish section (sliders such as lightness), the controls and the processing area. Nothing records the crop rectangle held in the final state, so when Replay reaches the Final page, the crop is simply gone. I'll store it as one Finish key, "crop", holding left,top,right,bottom in the final picture's pixels. I write it only when the Cropping box is checked and CropLeft is not negative, so an unset crop leaves no key. Reading it returns nothing unless there are exactly four comma-separated values, none negative, with right greater than left and bottom greater than top. That way a damaged or absent key falls back to no crop rather than a bad rectangle.

For replay I would rather not set the crop fields directly. I'll dispatch a left-button MouseDown, MouseMove and MouseUp on RotateImage. The normal crop path then redoes whatever depends on it, as if the user drew it. This only happens once the stack is ready and the Final page is active. The header needs the final state include and the new struct. The test processes with a rotation and a crop, replays the project, and expects identical output bytes. It also checks the stored key, "30,40,230,190", where right and bottom are the edges rather than the --crop argument's 200,150.